Every window starts watching for its first frame as soon as it is mapped, even when it has no preloaded fonts waiting on that frame. That is wasted work on every window open. The watch should only run when there are pending font preloads.

Right now the "map" handler on m_window calls watch_first_frame unconditionally. From its name and the neighbouring member, the first-frame watch probably exists to act on m_font_preloads once the window has actually drawn. When that collection is empty, the watch has nothing to do, but it is still installed and fires. The simplest fix is to check m_font_preloads in the map handler and skip the call when it is empty. That keeps the test at the place where the watch is started, rather than letting watch_first_frame begin and then do nothing.

I still need to check two things. First, whether m_font_preloads is filled before the window maps. If preloads can be added after map, this gating would miss them, and that path would have to start the watch itself. Second, whether watch_first_frame does anything unrelated to fonts that other code depends on. A test should confirm that a window with no preloads maps and renders normally, and that a window with preloads still gets its first-frame handling.